When the password is empty and the user unlocks the main window and opens a section such as notes, the display area must be filled with the window colour while keeping the accent gradient at its edge. This look is not checked today, so it could regress unnoticed.

The window-look test currently stops at the locked state. It grabs the form, confirms that Panel1 is centred in the 113,0 527×400 display rectangle, and checks that the panel's title strip uses settings.AccentColor. Nothing checks what the display looks like after unlocking. With an empty password, pressing Button1 should unlock, and then a section button should fill the display. I want to pin that down by clicking Button1 and then SectionButtons[2] with QTest, grabbing the form again, and sampling two pixels. One is inside the section body at 113+6+257, 20+180, which should equal WindowColor. The other is at 113+2, 399, near the left edge of the display's bottom row, which should still show the accent gradient.

I also save the grab to the temp directory, the same way the earlier screenshots in this test are saved, so it can be inspected by eye. The offsets 6 and 20 are probably the section's inset and header height. They need checking against the layout code so the sampled point falls clearly inside the fill and not on a border. If the section does not fill correctly yet, the section widget's background probably needs setting to WindowColor.